On a screen scaled by a fraction, the page view still risks a dark seam or black line near the window's right and bottom edges. The software renderer can leave a seam along its picture's edge, and the OpenGL renderer can leave a line where the picture stops short. The edge test only inspects the last two screen columns and rows, so a seam a little further inside goes unnoticed. Both edges should stay clean, and the test should catch such a seam.

Today edgeProblem finds the title bar's first and last light columns and the bottom row, then runs darkIn over two bands: columns last - 1 to last from titleRow down to bottom, and rows bottom - 1 to bottom from first to last. Any pixel judged dark in those bands becomes the reported problem. In the view, placeContent laid the page kEdgeMargin pixels past or short of the view's edges, depending on the scene-graph backend and whether the page colour is opaque. I am replacing that with coverEdges: when the ratio is fractional and the background colour is opaque, two kEdgeStrip-wide widgets in the page's own colour sit over its last pixels on the right and bottom. Because the picture itself may stop short, a seam can fall one or two screen pixels further in than the test now looks. Two view pixels are at least two screen pixels, and more at larger fractional scales.

So the test widens both bands to four: columns last - 3 to last, and rows bottom - 3 to bottom. The comment above darkIn should say why: the last pixel is only partly covered, and the ones just inside it are where the picture may stop short. I also rewrap the earlier comment so it speaks of the last row the window draws. The test should pin down that no dark pixel, not even a grey seam, appears anywhere in those four columns and rows on a fractionally scaled screen. The band must stay narrow enough that ordinary dark page content near the edge is unlikely to trip it. That probably holds only while the test's pages keep light colours at their edges, which is worth checking.